Three bulk operations on the base, renumbering (1->100), renaming a game and merging a list file, change many records at once but leave no restore point behind. A mistaken rename or a bad merge cannot be undone from the history. Each of these operations should be recorded as a named change that can be restored later, like other edits to the base.

Today Button8Click, Button13Click and Button17Click each run a whole-base tool: tools::renumber, tools::renameGame and tools::mergeList through runTool. They take only a FollowedTexts::WholeBaseChange, and that keeps the find window in step but does not record anything as a change. The session already has a change journal, so I wrap each operation in session_->beginChange with a readable label. For renumber the label is "Ренумерация (1->100)". For rename it includes the new name, converted with text::toUtf8. For merge it is "Merge: " plus the list file's name, taken with QFileInfo, which needs its include. I hold the change object in a const local so it lives across the whole tool call. For merge it is created before runTool and stays alive through the callback.

renameGame also moves picture folders, and those moves sit outside the tables. So it has to take change.journal() and log them, which means its signature changes in the tools code. mergeList and renumber appear to touch only the tables, though that still needs checking. A test should show that each operation produces exactly one point with the expected label, and that restoring the rename point also brings back the moved pictures.